A window's page can be lost for good. A file dropped from outside the app, a navigation to a file address, or a web process that ends can leave the window away from its start page with no way back. The window should keep its dictionary page. When a window's drag-drop setting is off, drops should stay with the web view as they do today.

Today the WebKitPageView constructor sets up the page scripts and the "ipc" handler. It connects close, load-changed and the inspector's closed signal, and nothing else. So WebKit's default behaviour takes over. Dropping a file from outside probably navigates the view to that file. A file address can replace the page. If the web process ends, the window is left blank. Each of these takes the window away from its start page. I want one private step, keep_the_page, called at the end of the constructor, so these guards sit together but each stays its own piece.

Drops go to take_outside_drops only when options_.shell_takes_drops is set. That field defaults to true, and prepare_webview fills it from settings.drag_drop_enabled. With the setting off, drops stay with the web view. refuse_file_navigations always runs. Recovery has to live as long as the view and needs the start address, so the view holds it as a unique_ptr<WebProcessRecovery> member built from options_.start_address. The header now includes memory and the recovery header. Tests should check four things: a drop from outside leaves the page in place when the setting is on, drops reach the web view when it is off, a file address is refused, and a web process that ends brings the start page back.